When `--node2` or `--keys2` is refused, the error message names `--node` or `--keys` instead. Someone who passed only the second-device option is told about an option they never typed. Each refusal should name the option exactly as the user gave it.

In `ParseSimOptions`, `OPT_NODE` and `OPT_NODE2` share one case, and so do `OPT_KEYS` and `OPT_KEYS2`. The body already picks the device slot with `c == OPT_NODE ? 0 : 1`, so it knows which option it is handling. The error strings are fixed literals, though: "--node: ..." and "--keys: ...". That is why a bad `--node2` name, empty or over 63 characters, or a zero in the `--keys2` pair, reports the first-device option.

I keep the shared cases and build the prefix from the same comparison on `c`, adding the rest of each message unchanged. Splitting the cases or adding a lookup table would duplicate the validation or add machinery for two pairs. The node message keeps its "(--slot0-defect long-name gives 64)" hint.

A test should feed each refusal in both its first and second forms: a 64-character name, an empty `--node2`, and "0,7" for the keys. It should check that the message starts with the option as typed. It can also cover a single-form option such as `--area`, whose message probably already names itself, though that is worth confirming.